When uninstalling a game fails with an operating-system error, the message shows only the system's description, such as "Permission denied (os error 13)". It does not say which file or folder was at fault, so the user cannot find the read-only folder or unreadable uninstaller and fix it. Where the failing step knows the path, the message should append it after "：". The uninstall tests should check that the named path is the one that actually failed.

Today an os-kind InstallationError carries only its error_code. text() returns os_text(code), and that is the whole user-facing message. run_uninstaller has the uninstaller's path in hand when opening it fails, and remove_recorded_files knows the parent folder and base. Both still build a bare os error, the latter through the small fail_os helper. The path is dropped, and the user is left guessing. The detail field is empty for the os kind, so I can reuse it to hold the path instead of adding a new member. text() then appends "：" and the path only when detail is non-empty. That keeps plain os() errors and os_errno unchanged.

I'll add an os_at(code, path) constructor rather than change os(), because many callers don't know a meaningful path. Each site should name the path that actually failed. For the folder open and the flush that is the parent path. For the empty-folder removal it is base. For the uninstaller open it is the uninstaller's path. fail_os becomes unused and can go. One edge case: a location containing a NUL produces EINVAL, and printing the embedded NUL and the junk after it would be confusing. So os_at truncates at the first '\0', and the command test expects just the location before it. That test also expects a missing install folder to be named in the message.

In the uninstall table test, I'll give each case an optional path relative to the install folder. The test then expects message + "：" + the full path. The unreadable-folder case should name unins000.exe, because opening the uninstaller is what fails. The read-only-bin case should name bin/game, the file that can't be deleted. That second one probably comes from the file-removal step, which still needs a look to confirm it reports that path. Cases that leave the path empty keep the bare message.